The fiscal module has its own rate-to-code lookup that falls back to "N1". Item entry, though, takes the rate's code from the data module's table when it writes COD_TOTALIZADOR. Two lookups can drift apart, so only the one item entry uses should remain, and the default rate table should stay covered by tests.

Today `codigoAliquota` walks a table of `Aliquota` rows and returns the code of the first row whose rate equals the given one, or "N1" when none matches. The `CodigoAliquota` test pins that behaviour: 0.25 gives "04T0025" and 0.19 gives "N1". The code an item actually carries comes from the data module's table during item entry. This helper is a parallel path that nothing should depend on, and if its fallback or matching ever differs, the test would be checking something the sale does not do. I am removing the function and its header declaration rather than making the sale flow use it, because the data module's table is the one the program really consults.

I still need to confirm there are no remaining callers. I also want to check how the data module handles a rate with no matching row, since the "N1" fallback disappears with this helper. In the test file I rename the test to `TabelaDeAliquotasPadrao` and keep what still holds: `tabelaAliquotasPadrao` returns 5 rows, starting at "01T0017" and ending at "05T0000". A short comment will point readers to the sale tests for the rate-to-code behaviour.